Each DynamoDB and S3 client currently takes a plain clock and signs its requests from that clock alone. Clients of the same program therefore cannot share one view of "service time", so any adjustment to the time used for signing stays inside a single client instead of applying to every client built from it. The goal is a shared time source that several clients can hold and use together, with shared lifetime. Timestamps and signatures must stay exactly as they are today whenever no adjustment is made, and every place that builds these clients has to be updated.

Today `DynamoDbClient` takes an HTTP handle, a location, credentials and a clock, and the tests pass their `ManualClock` straight in. `S3Client` takes the same kind of clock as its last argument. Each client reads the time for signing from whatever clock it was handed, and nothing connects two clients that were built from the same clock. The tests show this: a reader and a writer are built from the same `clock` but get no common state beyond it.

I want the clients to hold a shared service clock. It wraps the underlying clock and is passed as a shared pointer, so several clients and the code that builds them can own the same instance. The main reason is probably that a time correction learned for one service call should reach later clients too. The code suggests two other ways. One is to keep a plain clock reference and store a per-client adjustment, but then every new client starts over and loses what an earlier one learned. The other is a process-wide singleton, but that would leak state between tests that each use their own `ManualClock`. A shared pointer keeps ownership explicit and works the same way in tests and in production.

Lifetime needs care. The wrapper is built from the `ManualClock`, so the underlying clock probably has to outlive every wrapper made from it, and the constructor's signature needs a look to confirm that. With no correction applied, the wrapper must return exactly the underlying time, or every signed-request expectation in these tests would change.

Every construction site has to move to the new argument. In this test file that means the query and put test, the error-kind test and the CRC-mismatch loop. The recorded-requests helper needs the same change for both S3 and DynamoDB, and the production wiring still needs a look for the same update. For tests, I rely on the existing expectations (endpoint URLs, `Accept-Encoding: identity`, error strings) staying the same, since that shows wrapping changes nothing by default. I also want a test that proves two clients holding one shared clock see the same adjusted time.